Several UI source files each define their own small helper for turning C strings or std::string into QString, under names like T, Q and Texto. The duplication is inconsistent and invites drift in how Portuguese labels with accents are converted. We want a single shared conversion, used the same way everywhere, so labels in every panel behave alike.

Right now this compensation panel has a file-local T(const char*) that wraps QString::fromUtf8. It uses it for the form captions "Tipo de Crédito:", "Tipo do Processo:", "Número do Processo:" and the caller-supplied rotuloValor. The suspension panel has an identical T. Other screens use a local Q(const std::string&) built on fromStdString, and the Formulario header exports an inline Texto(const char*). These are three names for essentially two conversions, and they are spread across files. I am collecting them into the shared ui/comum/QtText.h header and calling everything Q, with overloads probably covering both const char* (UTF-8) and std::string. Including that header from Formulario.h lets screens that include Formulario.h reach Q through the same include, though any that still call Texto must switch to Q.

Here I only swap T for Q, include the new header and drop the local definition. The anonymous namespace stays, now empty. The point that needs checking is that Q's const char* overload still decodes as UTF-8, since the accented labels depend on it. Passing a string literal must also not make the std::string and const char* overloads ambiguous. rotuloValor is passed straight through, so its type has to match one overload exactly. A useful test would build a form and check that the row labels keep their accents intact.